Chat lines are stamped with the time they reach the client, not the time the server says they were sent. When the server replays history or a batch, every line shows the moment of replay, so timestamps are wrong. Text queued for display should keep the server-given time of the line being handled. Pieces that already carry their own time should keep it. The sender's formatting should survive when a long piece is cut for display.

Today `queue_pieces` copies each `PendingLine` into the queue exactly as the handler built it. Handlers build pieces from text and colours only, so nothing carries the server's time. The dispatcher now reads the time tag and holds it in a scope while it routes the line. Threading a time argument through every handler and `append_chat_line` call would touch far too much. Instead I read the current line time once, before taking the queue lock. Then any piece whose `server_time` is still 0 gets that time. A nonzero time means the caller set it on purpose, so it stays. Text queued with no line being handled stays at 0, which means "when it arrived".

`shown_piece` builds a shortened copy and currently drops everything past `line_break`. It must also pass `runs` along, or cut text loses its formatting. `append_piece` on the other side has to copy both fields. A test should queue pieces on one thread inside a line-time scope, including one piece that has its own time, then queue pieces on another thread with no scope. It should check that the times come out as the scope's time, the scope's time, the piece's own time, and 0.